The event script calls that apply to every pilot walk the players' list and can leave its cursor somewhere else, for example at the end. Scripts that rely on the current player after such a call then see the wrong one. These calls should leave the list's cursor where it was.

The test for recording events on every pilot sets up two pilots, records "Quest" for the first, then runs the every-pilot calls (14 and 10) and the first-pilot lookups (6, 7, 4). Those calls walk game.Players() from the start. Nothing in the test checks where the list's cursor ends up, so a walk that moves it and never puts it back goes unnoticed. Probably the walks step the shared ObjectList cursor directly and leave it at the last pilot or past the end.

In the test I put the cursor on the second pilot with Seek(1) before the calls. At the end I check that ObjectList().Current() is still second. Seeking to index 1 rather than 0 matters, because a walk that just resets to the start would otherwise pass. The walk code still needs a look: each walk should save the position and restore it, including on early exits such as the first-pilot lookups.